Page views such as the mask and curves views each subscribe to the session themselves and track a "closed" flag through a page-closing hook. Every method has to guard against that flag, which is fragile and duplicated. Views should instead hear session events for their whole lifetime, uniformly.

Today TMaskView inherits TSessionView alongside TPageView. Its constructor subscribes to the session, and it installs an OnClosing hook that unsubscribes, deletes the curve editors and bound widgets, and sets FClosed. Because of that hook, Retranslate, Sync, PresetEdited, RefreshHistograms, UpdateHSLImage, showEvent and others all early-return when FClosed is set. The destructor then has to branch on FClosed. TCurvesView and TCurves2DView carry the same flag. The root cause is that the view cannot rely on the session outliving it.

Since the model and session outlive every view, I am moving the subscription into TPageView itself. TPageView becomes a TSessionView, subscribes in its constructor and unsubscribes in its destructor. With that in place, the mask view drops its own TSessionView base, the OnClosing teardown, FClosed and every guard. Its destructor only clears OnLayoutChanged.

The curves view header gets the same treatment. Curves2D and the other views' sources still need a look for leftover FClosed or OnClosing uses. Tests should show that closing the window without a prompt tears everything down cleanly and that edits still reach the views.